The naming of file-scope data is inconsistent across the project. Constant lookup tables, such as the date reader's table of forms and the message catalogue, carry the `g_` prefix that otherwise marks mutable global state. Meanwhile a thread-local counter in the COM stub uses a separate `t_` prefix. A reader cannot tell at a glance which names are state that changes at run time and which are fixed tables. I want one convention: `g_` only for mutable state, including thread-local state, and plain names for constant tables. Behaviour must not change.

In the date field reader, `g_dateForms` is a `constexpr` array of `DateForm` entries, one per `FormId`. A `static_assert` checks that it holds `FormCount` entries. `ChooseForm` indexes it by pair count, the all-day flag and, for four pairs, whether the first pair exceeds 12. The table is fixed at compile time, yet its prefix reads like the mutable globals elsewhere, such as `g_classes`, `g_initialiseFailure` and `g_stringsOutstanding` in the COM stub. That blurs the one distinction the prefix is for.

I will rename the table to `DateForms` and update every reference: the header comment that names it, the `static_assert`, and the six cases in `ChooseForm`. Nothing about indexing, contents or the null return for a pair count outside one to six changes. The same rule applies to the message catalogue, which becomes `MessageTexts`. That name avoids clashing with the existing `MessageText` accessor. Going the other way matters too. The thread-local `t_initialisations` in the COM stub is mutable state, so it takes `g_` and the separate `t_` prefix goes away.

Other references to the old names in files I have not yet checked, such as tests or other translation units, still need a search before building. The table is probably file-local, but I should confirm that. No test needs new assertions, because behaviour is identical. The `static_assert` keeps pinning the table length to `FormCount`. Existing date-parsing tests for one through six pairs, the all-day split, and the four-pair year-or-month choice should pass unchanged.